The meter's plot line lives in the session's mouse handling. There it draws its own rubber-band line on the canvas, keeps its own press and drag state, and turns the release into a plot. This sits apart from the editor's tools, which share the model and the picture. The plot line should be handled the way the editing tools are, with the session only reacting to how the line ended, and the behaviour should stay as it is now.

At present Session::MeterMouse handles the plot line itself. On a press it converts the pixel to a cell, calls KeepPicture and records meter.start, pressX and pressY. On a drag it draws and undraws a NotXor line on the canvas. On a release it calls PlotLineReleased. This duplicates what the editor's tools already do against the same ToolKit and picture. I want the session to hold a PlotLineTool and pass it Press, Move and Release. Afterwards it switches on LastEnding. An OutsideMesh ending beeps, warns and resets the edit state. A Plotted ending enters the busy state and touches Plot. OnStartNode and None fall through, and calibration still happens on a click that drew no line.

The tool needs the editor's private kit_, so the factory Editor::MakePlotLineTool goes in the editor source. That keeps ToolKit out of the session. The factory takes the MeterState and a callback that returns the field strength grid, probably so the tool reads the current field lazily. The header needs forward declarations of PlotLineTool and MeterState. Tests should pin down the outside-mesh warning, the plot after a drag, and calibration on a plain click.